FILE listing now takes a stop flag and returns an optional, so the checks that build a folder snapshot directly no longer compile. The job-check test and the FILE load benchmark each build that listing by hand. They should keep working, with one shared way to get "the snapshot a check would take."

In the job-check test, FolderChangesFileByFile builds `FileListing(rig.dir.path(), rig.pump).list(f, false)` twice: once for the first baseline and once to compare with `baselineNow`. The FILE load program does the same when it seeds each job's baseline. The `FileListing` constructor now also wants a `platform::StopFlag`, and `list` gives back an optional that is empty when stopped. Both call sites would need the flag and the unwrap. I'd rather not copy that boilerplate. The rig is the natural home, so I'm adding `CheckRig::listing(folder)`. It passes a flag that is never raised and unwraps with `value_or("<stopped>")`. That way, a stop that should never happen shows up as a readable mismatch instead of a crash.

The test file then drops its `file_listing.h` include, and the rig's source picks it up. The test's assertions stay the same. The first baseline still has to match generation `.5`, and the final baseline has to match a fresh listing. That checks the helper yields exactly what a check writes.